When a second start of the app passes its arguments to the already running instance, nothing records whether the hand-over was taken or only the fallback activation broadcast went out. Support logs should say which happened, so the caller needs to learn the outcome.

Today HandOffToRunningInstance returns void. It encodes the hand-over, waits up to find_timeout_ms for the hand-over window, allows that process to take the foreground, and sends the payload. If SendHandOver succeeds it returns early. Otherwise, for a failed encode, no window, or a refused payload, it falls through to BroadcastActivation. The caller in wWinMain cannot tell these paths apart. It now writes one start line into the running instance's log and wants to tag it "handed-over" or "broadcast".

I'll return a small enum, HandOff with kHandedOver and kBroadcast, instead of a bool, so the call site reads clearly, and I'll add a sentence to the header comment. The function body stays the same apart from the two returns. The existing tests should assert the result. The direct delivery case returns kHandedOver. Each fallback returns kBroadcast: no window, a full pending queue, and an undecodable payload. The activation counts should stay as they are.